When the database refuses to store a card read, for example because its disk is full, the data module can now keep that read. Nothing ever processes it again, though. The read just sits in the keeping until someone reads the card once more by hand, which is easy to miss during a busy event.

The reader window should bring kept reads back as ordinary card reads once the database looks able to take them. That should happen when reading is switched on again and every few seconds while the desk waits for cards. The operator should see which card is being retried.

Right now the reader window has one deferred path: a card held while reading was off goes through `DispatchHeldCard` to `ProcessEmit`. `EnableDevice` schedules it with a zero-delay single shot on `FPostGuard` once the port reopens, so it never runs inside the dispatch that is ending. The data module now keeps refused reads and offers `KeptReads()` and `TakeKeptRead()`. `TakeKeptRead()` returns empty unless a read is due: the last refusal must be at least 5000 ms old, and after a failed store the disk must no longer be nearly full. That means the form can ask freely and needs no timing logic of its own.

I will add `DispatchKeptRead`. It returns early when there is no data module, when reading is not started and enabled, or when a held card is waiting, because the fresh card goes first. Otherwise it takes the due read and announces the retry with `txt::ChipReadKeptRetried` and the card key. It then sets the gray guidance and `FDispatchedKey` and hands the read to `OnChipRead`, or to `ChipRead` when no handler is set. Finally it records `FLastReadEmit`.

I skip `ProcessEmit` on purpose. Its same-card handling would probably drop a kept read whose card was the last one read, which is exactly the common case here. A new refusal keeps the read again on the module side, so taking it out is not lossy.

There are two triggers. `EnableDevice` gets an else-branch after the held-card check, using the same deferred single shot. I also add a new `TTimer` with a 5000 ms interval that calls the same method. I need to confirm whether `TTimer` starts enabled by default, since `FReaderWatch` is disabled explicitly. The header needs the declaration and the timer member, and the source needs to include the data module header.

A test should pin down four things. A kept read is redispatched once it is due. Nothing is dispatched while a held card waits or while reading is off. A retried read that is refused again stays kept.